The JACK host tests explain the same fact in several places: JACK keeps one shared table of server rows, and a killed server keeps its row. Two tests also check that worker calls have ended. Each fact should be stated once, and the fixture's end-of-test check should be the one place that makes sure handed-over JACK calls finish on the test's own server.

Right now, TearDown in HostJackTest resets mHost and then waits up to 60s for JackWorker::Idle(). Its comment and message describe this only as the host's calls after the host's end. The watch-patience test runs its own 30s Idle check with a longer explanation of the killed server keeping its row. The server-table path and its meaning are written out in the helper source, in the FreeServerRow comment and in the smoke test. I want the table described once, next to kJackServerTable in the shared header, with the others referring to that constant. TearDown's check should then cover every call handed to the worker, whatever handed it over. That lets the watch test leave the check to TearDown instead of repeating it.

In TearDown I am only rewording the comment and the failure message. It now names the worker and explains why a killed server matters, because that is its row in the table. The 60s bound stays the same. I still need to confirm that no other test relies on its own Idle check before the fixture's end.